The sources have drifted apart in layout. Some lines run well past a sensible width, such as the Unicode reverse-table insert, several fprintf and printf calls, and the duration cast in the edition generator. Some functions and loops are crammed onto one line while their neighbours are not. There is also a stray space in one condition. This makes the code harder to read and turns diffs noisy whenever someone's editor reformats a touched line. I want one consistent, tool-enforceable style applied across the codebase, with no change at all in behaviour.

Right now the code page module mixes styles freely. `canEncode`, `toUpper(unsigned char)` and `toLower(unsigned char)` are one-line functions. The loops in `toUtf8`, `toUpper(std::string_view)` and `toLower(std::string_view)` put their bodies on the same line as the `for`. `kCasePairs` packs up to six pairs per row. The `reverse.emplace` call inside the `Tables` constructor runs past any reasonable width. The Qt conversion helpers, the no-case path lookup and the edition generator's `main` share the same habits: overlong lines, one-line loop bodies, and an if/else-if chain on the preset flag written as one-liners. `findNoCase` also has the odd `part == "." )` spacing.

None of this is a bug, so the motivation is consistency. When layout is left to each author, every later edit invites reflowing unrelated lines, and reviews fill with whitespace noise. The right fix is to pick one formatter configuration and run it over everything at once. Hand-tidying only the worst lines would not fit, because it would leave nothing that keeps the style from drifting again. Judging by which lines need to wrap, a limit of probably 100 columns works.

The rules I want fall out of the existing code. Function bodies always go on their own lines. Loop bodies go on the next line. If/else chains put each branch on its own line, while a lone short `if` with a single statement may stay on one line, as `if (part == ".") continue;` and the early return in `resolveNoCase` do. Long calls break after the opening parenthesis or between arguments, with continuation indented under the first argument where that fits. Because `kCasePairs` ends with a trailing comma, the formatter lays it out one pair per line. That is acceptable and makes future edits to single pairs clean, though it does stretch the table vertically.

Since this is purely mechanical, the main risk is an accidental token change. I have to check that the 14 pairs in `kCasePairs` keep their exact byte values and order. I also need to confirm that the `std::array` size still matches, that the usage string and the other format strings are untouched apart from where the call wraps, and that the lambda in `equalAsciiNoCase` keeps its meaning when its comparison splits across lines. Macros and the byte table `kHigh` are worth a glance too, in case the formatter touches them. Other files in the project will probably need the same pass so the style holds everywhere, and the configuration should live in the repository so editors and CI pick it up.

For verification, the existing tests for round-tripping CP1251 to UTF-8, case mapping, and no-case path resolution should pass unchanged. Beyond that, a formatting check in CI that fails on any file the formatter would still change is what actually keeps this from regressing.